MemoryStream and NetworkStream each carry an identical copy of the block-read and relative-seek logic: claim-checked reads that zero-fill on failure, and seeks bounded by the open chunk or the written extent. The duplication invites the two media to drift apart. Both should share one implementation and keep exactly today's behaviour.

Today MemoryStream::ReadBlock ignores a null pointer or a non-positive size. Otherwise, while reading, it calls ClaimRead(m_pos, size), copies from m_readData + m_pos and advances m_pos, and it zero-fills the destination when the claim fails. SeekBy computes a 64-bit target. While reading it moves only if SeekAllowed accepts the target and calls FailRead otherwise. While writing it moves only if the target is between zero and m_capacity. NetworkStream has the same bodies, except that its write bound is m_buffer.size(). The only things that differ are the buffer base, the position variable and the write bound, so I am moving the logic into QIBO_Stream, next to ClaimRead and SeekAllowed. It becomes two protected helpers that take the base pointer, a reference to the position and the write end as parameters. I prefer this to a virtual accessor for the buffer because each medium keeps its own members, and the helpers stay plain functions with no new storage.

The edge cases have to keep working as they do now. A null or zero-size read is a no-op. A failed claim zero-fills and leaves the position alone. A negative seek target is rejected while writing and goes to FailRead while reading. A seek to exactly the limit is allowed. NetworkStream has to cast m_buffer.size() down to uint32_t, which could truncate if the buffer grew past that range; I should check that it cannot. Tests for both media should pin down zero-fill past the chunk end, a seek to the exact boundary, and a seek one byte beyond it.